The "Synchroniser" command stays enabled whenever the file commands are on, even when the open file has no CardDAV server configured. Choosing it then can only fail or prompt to no purpose. The command should be available only when the file has its own sync settings with a server set.

Today `updateSaveCommands` only toggles SaveItem and SaveBtn, from `m_fileCommandsOn` and the read-only state. Synchroniser1 follows the command table like any other action, so after Valide it is on whether or not a server exists. I want one place that recomputes every state-dependent command. I rename the function to `updateStateCommands` and have it also set Synchroniser1 from `m_fileCommandsOn && m_book.syncConfigured()`. A separate updater would need its own calls at every spot where the save commands are refreshed, so one shared routine is simpler. It is called from `applyStep` and `updateTitle`, and the declaration in the header is renamed to match.

`RecordBook` needs `syncConfigured`. It returns true when there is a contact path, the dav companion file exists, and the loaded state has a non-empty server. The existence check keeps the method from loading state for a file that has none. The settings handler must call `updateStateCommands` after `editSettings`, so that setting a server turns the command on right away. In `enablingFollowsTheTable`, Synchroniser1 must now stay disabled even where the table enables it, because that test has no server configured.